Several ops command groups each define their own struct for one platform request: method, path, optional query and optional body. Diagnostics has one, system has one, and the resource groups have one. These copies differ in small ways, such as whether a query exists or what type the body is. That makes shared sending code awkward. I want one common request shape that all of these groups build and pass on.

Today this header declares `DiagnosticsRequest`: a method defaulting to GET, an escaped path starting with "/api/", an optional JSON query for the filters, and an optional JSON body for the two POSTs. `build` returns it. The system ops carry a near-twin, `SystemRequest`, whose body is a `json::Body` and which also holds the owner args. The resource groups use `RouteRequest`, which has no query at all. Every group builds a method, a path and a body, and all but the resource groups a query, under a different name, so nothing can take "a platform request" generically.

I'm moving the shape into a shared header, `net/platform_request.hpp`. Here I drop the local struct, pull `platform_request::PlatformRequest` in with a using-declaration, and change `build`'s return type. The implementation's lookup and query helpers switch to the new type. Lookups can now omit the trailing body argument, probably because the shared struct defaults it to empty. That default is worth checking. I also need to check whether the shared body type matches what the diagnostics POSTs put there. System wraps the shared request together with its owner args rather than folding owner into it. Resource routes gain a helper that prefixes the selected instance path. Tests should pin down that diagnostics still produces the same method, path, query and body for each subcommand, especially the POST bodies and the filter-less request lookup.